When an add or subtract overflows 32 bits, the checked integer helpers only report "Overflow". That gives no hint of which value went wrong. The error should say that a coordinate went out of range and name both operands, so a failure report points straight at the cause.

CheckedAdd and CheckedSub call __builtin_add_overflow and __builtin_sub_overflow. Whenever either overflows, they throw RuntimeError with the bare text "Overflow", so from the message alone I cannot tell which operation failed or on which numbers. The other runtime errors in the project are getting descriptive messages as well. These helpers are used for coordinate arithmetic, and the form's ToPixels now reports "coordinate out of range: ..." too. I want the same wording here, with both operands and the operator ("+" or "-") appended via std::to_string, which means including <string>.

The overflow test itself stays exactly as it is. Only the message changes, and the message is built only on the throwing path, so the normal path costs nothing extra. I report the inputs rather than the wrapped result, because the result is meaningless after an overflow. A test should push INT32_MAX + 1 and INT32_MIN - 1 through each helper and check the exact message, including how negative operands are printed.